On Windows the window program reads its command-line arguments through the ANSI code page, so a value with characters that code page lacks (936 on a Chinese Windows) arrives garbled. The command-line tool already reads them correctly. Both programs should receive the same UTF-8 arguments.

Right now this `main` gets its arguments from `tolvaren::cli::program_arguments`. On POSIX that copies `argv` as it is. On Windows it reads `GetCommandLineW` through `CommandLineToArgvW`, turns each entry into UTF-8 with `utf8_of`, and falls back to `argv` if the call fails. The window's `run_program` does not use it. It builds a vector straight from `argv`, so on Windows it gets the narrow, code-page-mangled strings. The correct reading is tied to the console layer in `cli`, so only the tool has it.

I could have the window call `cli::program_arguments`. But that would make the window depend on the console library just to read arguments, which have nothing to do with streams. So I move the reading into a shared `settings` header that both programs include. This `main` only changes its include and its call. `console.h`, `console_posix.cpp` and `console_win32.cpp` drop their versions, and the win32 file no longer needs `shellapi.h` or `utf8_of`. The shared version should keep the program name first and keep the fallback to `argv`. A test should check two things. On Windows, an argument outside the code page should reach `run` and `parse_program_arguments` as the same UTF-8. On POSIX, the bytes should pass through unchanged.